The bound on received message text counts only bytes. Every body line, header line and text-part line is still kept as a string of its own. A message made of many empty lines therefore costs almost nothing against the bound, yet it can pile up an unbounded number of strings in memory. Each kept line should also be charged for its own string, so the text bound actually limits memory use. The failure must still leave the connection in step and keep the lines read before it.

Today addBodyLine and the MIME decoder's addHeaderLine call CountText with only the line's length. For an empty line that is zero, so a flood of empty lines never trips the bound. splitLines, which breaks a decoded text part into lines, counts nothing per line at all, because the part's bytes were counted earlier. I want a per-line charge equal to sizeof(std::string). That is the real fixed cost of each stored element, and it makes sense on any platform. I'll name it as a constant on BodyReception and add a helper that counts a line's bytes plus that overhead. The body and header paths call the helper. splitLines takes the reception and charges only the overhead, so the text-part bytes are not counted twice. I considered a separate line-count bound, but that would mean a new limit for users to configure. Charging the string's size keeps one limit tied to memory.

Because the overhead varies by platform, the existing "text bound" row can no longer say 15 bytes. The tests should compute the limit from the constant and check the message built from it. I'll add two new rows. In the first, body empty lines hit a limit of two overheads, and two empty lines are kept. In the second, a multipart text part of empty lines fails at two overheads plus 8, with the part text kept empty.